The main window is pinned to one fixed outer height, with special handling after the window manager frames it. At other display scale factors it may not fit the screen, and there is no room to add anything. It also tells the operator little while it runs. Nothing shows when the transmitter is keyed, how loud a recording is, how long it has run, or how long each stored message is. Slots cannot carry a note of their own. Operators want to see these live, to preview a message on the speakers without keying, and to have the window reopen where they left it.

Today `MainWindow` carries `kHeight = 347` as the outer height of the window. `place(frame_height)` sizes the window to that height and centres it. Once the window manager has framed the window, `fit_frame()` tries to make the outer height come out to `kHeight`. `moveEvent` and `resizeEvent` are overridden, and a `frame_fit_pending_` flag remembers that this fix-up is still due. The screenshot test checks that the frame height stays at or below `kHeight`. This is fragile already. It is plainly in the way now that I need a second row of widgets under the progress gauge and a new column entry for a button.

I am dropping the fixed height. The window should take its layout's size, so the frame-fitting machinery has no job left, and `moveEvent`, `resizeEvent`, `fit_frame`, `place` and `frame_fit_pending_` can all go. In their place, `save_geometry()` writes the window's size and position through `QSettings` under a geometry key. The file comes from `geometry_file()`, beside the settings file, so it travels with the operator's other settings. `show_centred()` stays, probably as the fallback when nothing has been saved. Whether a restored geometry still lands on a screen after monitors change needs a look. The test should check that the frame lies inside the screen's available geometry at whatever scale the run uses, not compare it with a magic number.

The new readouts are an on-air lamp, a level meter, an elapsed-recording label and a length label per slot. They change continuously, and most of them are measurements, not state transitions. I could add a callback to the view interface for each one, but that would drive the UI at audio rate through the keyer. Polling is better. A `QTimer` fires every `kLiveRefreshMs` (50 ms) and reads the lamp, meter, recording time and lengths from the core. The same work is exposed as a public `refresh_live()`, so tests read the state right away without waiting on the timer. The per-slot label is different: it is real slot state the operator edits, so it gets a proper `slot_label_changed` override like the other slot notifications. The lamp's clip hold needs a monotonic clock, so I measure it with a `QElapsedTimer`-based clock rather than wall time.

The Listen button sits below the button column, behind a small spacing, and calls `keyer_->cmdListen_Click()` when a keyer is attached. It is not auto-default, so Enter in a text box does not fire it. Accessors for the label edits, length labels, lamp, meter, elapsed label and Listen button join the existing ones, so tests can reach them. The header needs forward declarations for `QLabel`, `QTimer` and the two new widget classes.

On edge cases: an empty slot shows an empty length and a "Record or Load a message" placeholder in its name box. The delay tooltip now speaks in seconds. The delay box shows formatted seconds when idle and bare seconds while edited, but the state still keeps tenths. A view-matches-state check therefore has to compare a focused box by its tenths, not by its literal text.

The tests should pin down several things. Lengths must format like "0:01.5" and "0:00.8", and the length stays empty for an empty slot. Typing in a label edit must land in the slot's label. The lamp caption reads "ON AIR" and the lamp is Off at rest. A keyed send must go amber through the PTT delay, red while the line holds, then amber with a countdown. Recording must fill the elapsed label, and sked mode must produce a countdown. New screenshots for the on-air, recording and sked states will catch layout regressions.